When a data access outlives the table it joined, it forgets which table it belonged to. A later table object opened for the same registry key should be able to take that data access back up, and no other table should. The remembered key holds the connection's password, so it must never appear in any text output.

Today the data access class holds only a raw pointer to its table, m_pclTable, set by SetTable and read by pclGetTableNoRef. Once that table ends, the pointer is presumably cleared, and nothing says which table the access belonged to. A new table object for the same registry key then has no way to recognise its former member and pick it up again.

I want a second piece of state, separate from the pointer, that keeps the table's registry key after the table itself is gone: a CTString member with a setter and a getter. I don't want to reuse the pointer for this, because a dangling or reused address is not a reliable identity; the key is. The key carries the connection's password just as the table's own key does, so I need to check that no dump or trace routine prints it. The table code still has to set the key when an access joins, and compare it when an access is taken up. A test should pin down that an access reattaches only to a later table with the same key, never to a table with a different key, and that no text output shows the key.